The graticule tests only ever run with the host reporting scaling mode 0, so nothing checks how a host scale is drawn. We want coverage for a pane whose host has a scaling mode set. In that case the scale should widen the header to fit its labels and be drawn as the record header: labels right-aligned with a vertical scale line, and no separate record boundary line. A regression there would otherwise go unnoticed.

The fake pane's GetScalingMode always writes 0 into the mode, so every graticule test runs without a host scale. I need that value to be controllable per test. I'll add a public mScalingMode member, a RecDrawScalingModeFlags defaulting to 0, and have GetScalingMode return it. That keeps existing tests unchanged, and it follows how the fake already exposes mBackground, mPixelRatio and the other knobs. I prefer this to a separate fake subclass.

The new test sets mScalingMode to 1 and builds the drawer with kNoBackground and kNoHorizontalGrid, so the only drawing left is the scale. The header width should grow to fit the labels "-1" and "1", whose widest is two characters, giving 2 * 6 + 8. After DrawInRecord at x offset -40 into a 100×200 clip, the test checks that some text is drawn and that the last MoveTo/LineTo pair is the vertical line at 38, which is x0 - 2, running from 0 to 200. It also checks that no SetLineWidth(3) appears, meaning no record boundary besides the scale. The exact character width and margins probably come from the recording dc and still need a look.